This unit test file for the notebook document (loading, saving, element text and attribute helpers) does not follow the project's formatting style. Several lines run past the column limit, and a short free function sits on one line where the style wants a full body. The newer test files for the record editor and the notebook tree already follow that style. I want this file brought in line so the formatter leaves it alone and later diffs show only real edits. No test's behaviour, data or expected values may change.

The file is a QTest suite over NotebookDocument. It checks UTF-16 output with a BOM, which text ElementText reports for an element, that an indented file gains no text children, and how AttributeText and KindIndex treat roots, folders, records and null nodes. All of that is correct and should stay exactly as it is. The trouble is only layout. The helper utf8Of is written as a one-line function body inside the anonymous namespace. Several QCOMPARE calls and data-row chains overrun the project's column limit. One pair of data rows had been wrapped by hand so that each `<<` chain started on its own line. The new tree and record-editor tests are laid out the way the formatter produces, so this file is the odd one out.

I'll run the project's formatter over the file rather than wrap lines by hand. That keeps the result identical to what any later run produces, so the file won't churn again. Hand-wrapping is what produced the inconsistency in the first place: "later text child wins" and "CR LF folded to LF on reading" each had a line break chosen by hand after newRow. The formatter would rather keep newRow and the first operands together and break before the trailing `<< "dwa"` or `<< "a\nb"`. I'll accept its choices even where they look slightly less symmetric than the hand-made ones. A hand-tuned layout only lasts until the next format pass.

What the formatter does here: utf8Of opens into a three-line body. The long UTF-16 QCOMPARE breaks after its first argument. Each QTest::newRow chain that overruns is split before its last `<<` operand. The AttributeText comparisons for Dir and for the null node move their expected value onto a continuation line. The comparison for Key fits and stays on one line. The load call in indentedFileGainsNoTextChildren breaks just after `load(`, with the document argument and the two adjacent string literals on the continuation lines.

The delicate part is the string literals. Adjacent literals such as the two halves of the indented XML in that load call must stay adjacent and unchanged. Nothing may be inserted into them or joined across them. The tabs, newlines, the two-space Row value and the escaped quotes all have to survive byte for byte, because the test asserts that whitespace-only text gives no text children. The same goes for the Polish text "wartość" and "Moje wpisy", and for the expected UTF-16 document string. After formatting I'll check that each literal reads the same as before and that no data column has moved between rows.

Nothing else has to change. No production code is touched. The function names, slot names and data columns stay the same, so the test registration and any build listing of this file are unaffected. The other test files already appear to follow the style, so they need nothing from this pass. Whether any other existing test file still needs the same treatment is worth a quick look with the formatter in check mode.

No new test is needed, because no behaviour changes. Checking means building the suite and running it to confirm every slot and every data row of elementTextReadsOwnTextOnly passes as it did before. It also means running the formatter in dry-run or check mode over the file to confirm it reports no further changes. That second check pins down the point of the task: the file now sits at the formatter's fixed point.